The colour map written with --map shows land, sea and polar caps, but no rivers or lakes, even though the project can already work out how much fresh water flows through each vertex of the land. The map should show rivers and lakes drawn over the land, matching the planet's relief, so that an exported map is useful as a world map and agrees with the rivers written elsewhere. The height map must stay exactly as it is. Maps that do not need water should not pay for computing it.

Today buildHeightGrid builds a LandRadii from the snapshot, which welds a radius per vertex and records the minimum and maximum. It then fills grid.radius by calling land.lookUp with a row callback. That callback gives, for each row j, the unit direction of every pixel, built from per-column cosines and sines of the longitude and the row's latitude, all computed once. HeightGrid's only per-pixel value is radius, beside minRadius and maxRadius, so there is no channel for any other per-pixel value. The colour map cannot draw rivers because water never reaches the grid.

The fresh water's share is a value per welded vertex, the same shape as the radii. So the lookup that already turns per-vertex radii into per-pixel values can do the same for water. I do not want to write a second interpolator. Instead I give LandRadii a constructor that takes any vector of per-vertex values. The existing snapshot constructor delegates to it with vertexRadii(planet, land), so the min/max computation stays in one place. For water, minRadius and maxRadius then describe the values' range, not radii, and the header comment has to say so.

The direction callback is needed twice now, so I move it into a helper, gridRows, in an anonymous namespace. It fills caller-owned cosLon and sinLon vectors and returns a lambda that captures them and the grid by reference. Those vectors must outlive the lookUp call, which is why the caller declares them and passes them in. If the helper owned them, the lambda would dangle. The returned lambda is stored as a RowDirections. I still need to check that this type matches what lookUp accepts, probably a std::function of (int, std::array<double,3>*). A new overload of buildHeightGrid takes the water vector. It builds the ordinary grid, sizes grid.water to the pixel count, and looks the shares up into it. The plain overload leaves water empty, and an empty water means nothing is drawn.

Elsewhere, writeMaps calls the water overload only when a colour target is asked, so a height-map-only run avoids computing the rivers. The colour map code still needs a look so it actually paints grid.water when it is non-empty. The HeightGrid struct needs the new water field. Computing the shares goes through landWater and freshWaterShares in the other files.

For edge cases, a planet with no fresh water anywhere gives an all-zero vector. minmax_element still works, since the vector is non-empty whenever there are vertices. The lookup is claimed to keep every value within [minRadius, maxRadius], which for shares means within the share range. A test should check two things. First, the refactored radius grid is identical to before, pixel for pixel. Second, the water overload gives a grid whose radius equals the plain one and whose water has width × height entries. A constant share vector should produce that constant at every pixel, and the values should stay within the input range.